Closing the window with unsaved changes runs its own save path instead of the regular Save. It writes scene text straight over a read-only file without asking. When a write fails, the user gets two error messages, the document's own and then "could not be written". Closing should save exactly as Save does: ask before a read-only file, write scene text only into a .kvrx file, and report a failure once, with the window staying open.

Today OfferToSave returns early when there is a --save-on-close path or nothing is unsaved. Otherwise it builds the name from the document or s_scenePath and asks "Save changes to NAME before closing?". For any name not ending in .kvrx it opens its own Save Scene As request. It then calls s_document->Save and, if that does not return 1, shows its own "could not be written" error on top of whatever the document already said. It never checks for a read-only target. The facade's OnSaveFile already handles the read-only file and the single failure message. It offers Save As for a read-only file, lets the document report failures, and calls MarkSaved. The close prompt simply duplicated that logic and drifted from it.

Instead of patching the copy, I reduce OfferToSave to the early return plus a call to a new SceneFiles::MayClose. MayClose shares one question routine with MayReplaceScene, with the question ending in " before closing?". OnSaveFile needs a matching change: any foreign extension, not just .wrl, becomes a .kvrx name in the Save As request. I still need to check whether this file's own MarkSaved and HasUnsavedChanges stay consistent with the facade's saved point once the save happens there. Tests should cover Cancel, No, Yes, a read-only file and a failed write. They should pin the exact messages (a single failure message), whether closing may go ahead, and whether the file on disk changed.